The command-line renderer always draws pictures in the start directory's palette at full opacity. The viewer's picture menu can pick another colour table or preset and a cell opacity. Pictures rendered from the command line should be able to use the same choices, so the two match.

Today RenderArgs holds the output path, the side (700 by default), the date fields and the list of given options. Nothing in it carries a colour choice, so PrepareTerm can only load the settings and palette of the start directory. The shared CLI code is gaining ColourOptions, which holds a table name (empty means the palette) and an opacity (default 100). ParseColourOption takes --colors and --opacity. ApplyColourOptions writes the choice into AppConfig for the layer's kind. So RenderArgs needs its own ColourOptions field. PrepareTerm's comment should then say it also applies the chosen colours. This keeps the choice beside the other render options and does not thread it through as separate parameters.

The option loop probably has to call ParseColourOption, and RefuseOptions may need to know these names for commands that cannot use them. Edge cases: an opacity outside 0–100 or not a multiple of 5 gives a usage error. An unknown preset fails to load and the reason is printed. Warnings are printed but do not stop the render. Tests should pin the default of 100 and the palette, the bad-opacity status, and that a given table reaches the layer's kind.